In the window, a preview lists at most a fixed number of replacements per document (1000 by default), so "Replace ticked" can never make the ones past that limit. The run that makes them would also miss them from its "not previewed" page. A search in the window also lists no occurrences in its saved results, unlike the command line's report. Previews and approving runs should list every replacement, and searches should list their occurrences the way the command line does.

Today launchRun sets listReplacements only for RunMode::Preview. The recorder keeps at most kMaxListedRecords per document and counts the rest as omitted. For a preview, that cap means the tree holds only those first records, so the replacements past it can never be ticked or made. An approving run has the same cap, so anything it passes over beyond the cap is missing from its "not previewed" page. A search records nothing at all, so its saved results are not the report the command line gives. I will list for every mode except Replace. For previews and runs with an approval, I will set listLimit to 0 so every record is kept. A search keeps the default limit, matching the command line. The tree reads its lines only as they are shown, so a long list should be affordable. I also tell beginRun whether the saved results list records, which means passing run->mode == RunMode::SearchOnly.

Since search now lists, the digest in WordConnector must depend on edits() as well. Otherwise a search would hash documents that never get approved. A test should preview a document with more than 1000 matches. It should check that the tree has one line per match and that the last is numbered correctly. It should then untick one line past the old cap and confirm "Replace ticked" leaves only that match unchanged.